When a wave recording stops on its own because the file hit the configured maximum size, the progress button drops straight back to the idle text. The user never learns why logging ended. The reason should stay on the button until the user clicks it or starts a new recording.

In UpdateWaveFileStatus, when the status owner is 0, the code always overwrites the text with IdleStatusText() whenever that callback exists. The recorder is getting an EndNote such as "Logging stopped: 40 kB limit", and WaveFileStatusText will hand it back as the owner-0 text. That note would be thrown away at once. I fill in the idle text only when the text is still empty, so a non-empty note wins. The early returns for the countdown owner (1) and the unacknowledged alert owner (4) stay ahead of this, so they still keep the button.

To dismiss the note, the default branch of ProgressButtonClick, which already resets *m_Owner to 0, also clears Recorder.EndNote. The refresh after it then shows the idle text again. The recorder clears EndNote itself when a recording starts. A test should record up to MaxFileSize and check that the note survives several timer ticks and an explicit refresh, then click the button and get "Running" back.